The stats report now keeps only a bounded part of what a log contains, so that a hostile or broken log cannot make it grow without limit. Some gaps, duplicates and resets go unkept, as do middle passes and the reports of senders past the first few. The text and JSON output still behave as if everything were kept. The "… and N more" counts come out too low, the pass count and pass numbers are wrong, and dropped reports simply vanish. The report should state honestly how much it left out. For an ordinary log the output should stay exactly as it is today.

Today `CountWithList` prints the count, then up to `kListLimit` entries, and works out "… and N more" only from `list.size() - kListLimit`. That is right only while the list holds every entry. Once the tracker stops storing entries past its own bound and just counts them, the true remainder is the entries past the display limit plus the ones never stored. So I give the function a `notListed` argument and add the two parts, taking zero for the first part when the list is within the limit. All three callers in `PassText` (gaps, duplicates, resets) then pass the matching not-listed count from `PassSummary`.

One edge needs care. `CountWithList` returns just the count when the list is empty, so a non-zero `notListed` with an empty list would print nothing about it. The tracker probably fills the list before it starts counting the overflow, so this should not happen, but I want to confirm that in the tracker rather than assume it.

Passes have the same problem. "Whole log" gives `passes.size()` as the number of passes, and each pass is numbered `i + 1`. If the middle passes are only added into the whole and not kept, both are wrong. I take the total from `s.sequence.passCount()`. The kept passes are the first ones plus the current last one, so the last is numbered with the total, and the others keep `i + 1`. Just before the last pass I print a "Not listed:" line with the number of passes skipped, but only when `passesNotListed()` is above zero. All of this sits inside the existing `passes.size() > 1` branch, so a one-pass log looks the same as before.

Senders work the same way. Reports from senders beyond the first `kSourceLimit` are counted in `reportsOfSendersNotListed_`. In the text I add a "Not listed:" line that names the limit, placed after the line about reports left out. In JSON I add a reports-of-senders-not-listed field after the left-out object and before the pass gap.

For JSON I considered always emitting the new fields with zeros. I chose not to. It would change the output of every ordinary log, and anything that consumes or tests that output exactly would break. So each not-listed field is written only when it is positive. In `PassJson` I keep the three per-pass keys in a small table loop rather than three copies of the same `if`. A comment notes that only a hostile log ever fills a list.

I also considered keeping every entry and capping only the display, which is the current behaviour. That is exactly the unbounded growth being removed, so the bound belongs in the tracker and the report's job is only to be truthful about it.

Tests should pin down several things. A log with more gaps than are stored should show "… and N more" with N equal to the displayed overflow plus the unstored count, and the same for duplicates and resets. The JSON should carry the not-listed keys only in that case. A log with more passes than are kept should show the true pass total in "Whole log", the "Not listed" line before the last pass, and the last pass numbered with the total. A log with more senders than `kSourceLimit` should show the extra reports in both text and JSON. An ordinary log's text and JSON must stay byte-for-byte unchanged.